When the user adds or removes a word in the pad, the running input engine never sees it, because the user's list is read only once when the first engine starts. Suggestions should reflect the changed list the next time a text field takes focus, without restarting the engine process.

Today the words are a function-local static, loaded once per process, and every InputSession keeps its own shared_ptr to them with no way to replace it. So the session itself needs a way to swap its word set. The new SetWords commits the preedit first through CommitAll, because the candidates on screen and the partly typed word belong to the old list. It then drops the old suggestions and rebuilds them from the engine state and the new words. The caller decides when to swap: at FocusIn, and only when the source hands back a different object. A source that keeps the same pointer while the file is unchanged makes that check a cheap pointer comparison.

One subtlety is SetSuggestionsOn. It folds in whether suggestions exist, so a session created without words would lose what the user chose. I keep the user's choice in a separate suggestionsWanted_ and reapply it after the swap. The test should check three things: the preedit is committed before the swap; suggestions stay off if the user had turned them off; and after turning them back on, the candidates come from the new list.